The four VP8 tuning options (speed, static threshold, refresh quantizer cap, screen content) sit loose at the top level of the encoder settings, beside general fields like size and threads. The video track keeps its own separate copy of the same four fields and copies them across one by one. Group them as a single VP8 tuning block in the shared media types so every caller names and passes them the same way.

Right now EncoderSettings carries cpu_used, static_threshold, refresh_max_q and screen_content as top-level optionals, with only a comment saying the H.264 encoder ignores them. VideoTrack has its own Vp8Options struct holding the same four optionals, and encode() copies each field into EncoderSettings separately. That is two definitions of one concept that can drift apart, and a fifth option would mean editing both plus every copy site. I want one Vp8Tuning struct in media_types with a defaulted operator==. EncoderSettings then holds it as a vp8 member, so settings equality still compares the options, and VideoTrack aliases it and passes vp8_ as a whole. The defaults stay as they are (8, 100, 20, on), resolved in Params::resolve through s.vp8.

Since EncoderSettings now holds the nested struct, every designated initializer and field access has to follow: the VP8 encoder's create, the track, and the tests that set s.cpu_used and similar. Other users of these fields probably need a look too. In this test the cases keep their meaning and only the access path changes. The important points are still that an option given with its default value (cpu_used = 8) stays present instead of collapsing to absent, and that settings() comes back equal to the input both before and after decoding.